The data file can only carry the built-in key, so a user cannot protect their ledger with a passphrase of their own, and there is no command to set or change one. Once passphrases exist, restoring a backup taken under a different passphrase must ask for that passphrase, and ask again if it is wrong, not just fail. Changing the passphrase must be refused, with the reason, when the data file or its folder is read-only.

Today `MaintenanceCommands::restore` asks only whether to overwrite, then calls `DataFileMaintenance(...).restore(file)`. That call has no way to learn a key other than the one the current file uses. `DataFile` is gaining per-file passphrases: `applyKey` takes a passphrase, and `looksEncrypted` tells whether a file looks encrypted. So a backup made before the passphrase changed cannot be opened unless the user is asked. I'll pass restore a callback instead of asking up front. The maintenance code knows when the current key fails on a file that looks encrypted, so the user is asked only in that case. The lambda takes a flag `again`. The first prompt says the file has another data-file password. A repeat prompt says the password was wrong. Both prompts name the file with native separators. The trailing `true` to `askText` probably masks the input. This needs `restore` in the maintenance class to accept the callback, and that still needs a look.

For `changePassphrase`, I open the data file first so that open errors reach the user through `reportError`. If `isReadOnly()` is true, I throw `readOnlyError()` into the same catch, so there is one reporting path and no window opens. Only then does `PassphraseWindow` run. The command also needs a declaration and a menu entry elsewhere. Tests should cover four things. A restore from a backup with a different passphrase prompts for it. A wrong entry brings the "密码不对" prompt. Cancelling leaves the data file byte for byte unchanged. In a read-only folder, changing the passphrase shows an error report and no window.